The program can read tutor files but has no way to produce them, so courses can only be edited as opaque binaries. The project wants a course compiler that turns a text course source into a current-format tutor file. It should carry the title, description and author, the definitions table, and the lessons of every exercise slot. The file must be written atomically so a failed write never leaves a damaged tutor behind.

Today the code only reads tutors. OpenUserTutor and the header decoding read the 448-byte header, whose Words array gives each slot's starting lesson index. After the header come the definitions table and the lesson records, each followed by its text. To write a tutor I need the inverse. I'll build the whole image in memory first. It starts with a header in TutorFormatCurrent, with Title, Text1 (description) and Text2 (author) filled through udata::Set, cut to 51, 255 and 39 bytes. Then comes the definitions table, or zeros when no table is passed, then each slot's lessons in order 1..12. Words[0] is 0, and each later entry adds that slot's lesson count to the previous one. Slots 13..19 get no lessons, so their words repeat the last total. TextLength is taken from the text and capped at 65,535 because the field is 16 bits. The text is truncated to match so the record and its text stay consistent.

Writing is a separate step so tests can build an image and write it with plain streams. The real path uses ReplaceFileAtomically and fills in the error. A test should compile the shipped standard and jazz course sources and write them as tutors. It should then check that the running program opens them, which exercises the lesson offsets end to end.